Every call to Catalogue::ReadString reads the whole catalogue file from disk and decodes it again, even when nothing has changed. Captioning one window asks for about seventy texts, so the same file is read and decoded about seventy times in a row. Lookups should reuse the text they already have while the file stays as it was. Any real edit to the catalogue must still show up at the next lookup, including an edit that keeps the file the same size and lands within the file system clock's resolution of the previous one.

Today ReadString returns the default when m_path is empty. Otherwise it calls LookupCatalogueText on the result of ReadFileBytes(m_path, kMaxCatalogueFile), and an OperationError also gives the default. LookupCatalogueText decodes the bytes with DecodeCatalogueBytes (UTF-8 or Windows-1253 through ICU) and then scans the text for the section and key. That full read and decode happens on every lookup, and that repeated cost is what I want to remove.

I plan to split the scanning part out into LookupDecodedText, which works on already decoded text, and keep LookupCatalogueText as a thin wrapper over it. The Catalogue then keeps a snapshot: the decoded text plus the file_size and last_write_time it was read at. It sits in a mutable shared_ptr because ReadString is const. A lookup reuses the snapshot only if both stat calls succeed and both values match. I considered caching for a fixed time span or caching forever, but either would miss edits, and the existing test FileIsReadAtEachLookup requires edits to be seen.

Matching size and time alone is not enough. A file rewritten within one clock tick, to the same size, would look unchanged. So I mark a snapshot as settled only if its change time is more than two seconds before now, and an unsettled snapshot is never reused. If either stat call fails, I have no way to detect a change later, so that reading serves only the current lookup and is not stored. On an OperationError I clear the snapshot and return the default, as before.

For tests, FileIsReadAtEachLookup should add a same-size rewrite made right away and expect the new text. A second test should set the file's time an hour into the past, do one lookup, then rewrite the file to the same size and set the old time back, and expect the old text, which proves the cached copy is used. A final normal rewrite should then be seen. The header needs `<memory>`, the forward-declared Snapshot, the mutable member, and the new function's declaration.